When the Essbase session drops partway through restoring a backup, restore gives up on whole filters instead of logging in again and finishing. It should log back in and repeat whatever is still repeatable, so the server ends up exactly as before the import. It should also report the restore as successful rather than naming failures that never really happened.

The restore command currently passes ReloginHooks(state.session, RowCallsOnly) to backup::RestoreBackup, so only the row calls qualify for a login and retry. A dropped session on EsbSetFilter or EsbDeleteFilter therefore fails the filter outright. I am switching the predicate to the opposite of what RowCallsOnly's name suggests. Opening, listing and deleting a filter can be repeated after a new login. EsbSetFilterRow cannot, because the server discards the open definition along with the session, and a closing call may already have committed. So the new Repeatable predicate excludes only EsbSetFilterRow.

That alone is not enough. The tracked.onFailure wrapper in RestoreBackup records the failure with tracker.Failed before it even asks the caller's hook. A call that is retried successfully would still count as failed. I need to ask the hook first and record the failure only when it answers GoOn.

The lower-level test has a hook that answers RetryOnce to a single store failure; it should expect ok() with four filters restored. The command test fails EsbSetFilter and EsbDeleteFilter once each with the relogin status. It should expect EsbAutoLogin to be called twice, the server text to be unchanged, and the message to be Restored(1, 1).